The system-settings UI tests, and other dialog tests of the same kind, each set up the same machine state by hand. They set a default-password environment variable and a fake adapter MAC in SetUp, then undo both in TearDown. The on-display tests also each carry their own copy of a helper that waits for a stable screen image. The folder-browser picking steps are pasted three times in one file. This duplication makes the tests hard to keep in step. It also risks leaking state between tests when a teardown step is forgotten. The setup and the repeated steps should each be written once and shared.

The SystemSettings fixture puts the machine into a known state in SetUp. It exports TARNWICK_DEFAULT_PASSWORD as "first-pw" and installs one fake adapter MAC, 00:1A:2B:3C:4D:5E, through platform::set_test_adapter_macs. TearDown has to remember to clear both, by resetting the MACs to std::nullopt and unsetting the variable. The on-display fixtures SysSetOnDisplay and DialogLook repeat the same two-step setup and teardown word for word. The value matters because the adapter MAC and the default password presumably feed the identity and first-run password logic these dialogs exercise. Every fixture that needs a predictable machine has to copy these lines and mirror them in teardown, and nothing makes that happen automatically.

I want one shared object in tests/support that owns this state. It sets the password and MAC when it is built and clears them when it is destroyed. With that, a fixture gets the known machine by holding a test_support::KnownMachine member, and forgetting the cleanup is no longer possible. I prefer this to a base fixture class, because SystemSettings derives from ::testing::Test while the display tests derive from an Xvfb presenter base. A member works with both hierarchies. Putting the helper in a shared header, rather than a per-file helper, also lets me drop the include of platform/base/adapters.h from each test file.

One edge case is construction order. The member must exist before anything reads the password or MAC. In SystemSettings, SetUp runs only after construction, so calls like sysconf_reset_cache_for_test and register_app_resources already see the state. Destruction happens after TearDown. So the MACs and variable now stay set while the camera table is cleared and the cache is reset. I should check that none of those steps depends on the variables being gone. TempHome is declared before KnownMachine, so the home directory outlives the machine state, which seems fine. The remaining unsetenv calls for virtual cameras and audio stay in TearDown, since they belong to individual tests.

For the display fixtures, the session start/stop and the TempHome also repeat. The plan is a ProgramOnXvfb base in tests/ui that owns the session and home and stops the session. Fixtures keep only their session.start call and skin loading. The shown() helper, which polls server_image until two reads in a row agree, is copied in both fixtures. It belongs on PresenterOnXvfb so every on-screen test gets it. There it uses std::chrono::milliseconds, since the base header shouldn't rely on chrono_literals, and it needs <utility> for std::move. Once the copies go, the <thread> include in the sys-set display test can go too.

Three SystemSettings tests contain the same folder-browser steps. Each attaches a CTreeCtrl to the browser's tree view, expands the root item, selects the named child via tree_item, detaches, and clicks IDOK. I'll pull this into a pick_in_browser(browser, name) function next to tree_item. The cancel branch in the first test stays inline, because it sends IDCANCEL instead. Behaviour should be identical, whether the name is a plain folder, a GBK name or one shown differently in the tree.

No new behaviour needs its own test. The existing tests are the check. TheFolderBrowsersChoiceLandsInTheRootField, ATypedAndABrowsedRootNameOneUtf8Folder, ABrowsedFolderWhoseNameGbkCannotHoldIsRefused and the dialog-look screenshots should pass unchanged. They show that the shared machine state and the shared helpers reproduce exactly what the inline code did.